Pressing a button's Alt shortcut twice in quick succession moves only one line, and holding it down does not repeat. Alt+Right steps once for every press and every repeat. Alt+N and Alt+P should do the same, so quick stepping through lines works.

Each button in Form1 is created in one lambda. It sets the object name, turns off autoDefault and connects clicked to its handler. The Alt mnemonic comes from the ampersand in the button text, and I leave that activation to Qt. Qt probably answers a mnemonic with an animated click. While that animation runs, a second press probably restarts it instead of clicking again. So two fast presses give one click, and a held key gives none of the repeats. Alt+Right steps per press, which is the behaviour I want here.

I could attach a separate shortcut to each button. But the lambda is the single place every button passes through, so I will have it call one new helper, ClickOnEveryMnemonic, from desktop/button_mnemonics.h. The helper makes every mnemonic press and every auto-repeat fire a real click. Its internals still need writing.

The test loads six lines and shows line 1. Two quick Alt+N clicks must reach line 3. A synthetic auto-repeat KeyPress must reach line 4. Alt+P must then return to line 3.